The log sender always sends the same hard-coded tenant ("lumeno") in the X-Scope-OrgID header. A deployment that pushes to a different log-store tenant cannot do that today. The tenant should be configurable per deployment, like the log store URL and user, and "lumeno" should stay the default.

Right now ServiceLogSender has a static constant `tenant` fixed to "lumeno", and sendLogs puts it straight into the X-Scope-OrgID header. The URL and the credentials already come from DeploymentSettings through pushUrl() and authorization(). The tenant is one part of the request a deployment cannot change. I'll add a logStoreTenant field to DeploymentSettings that defaults to "lumeno", and register "log_store_tenant" in the loader's key table so the settings file can set it.

In the sender I'll replace the constant with a static tenant() that reads from settings(), following the pattern of authorization(). When settings() returns null, tenant() falls back to the field's default from a fresh DeploymentSettings{}, so the default lives in one place and is not repeated in the sender. Other users of the old constant probably need checking. For the test, I'll extend useStore with an optional tenant parameter. The test should configure "cafe-7" and assert that the single push carries exactly that header. The existing tests keep the default tenant.